When the console program runs a job unattended and copies fail, the failure text goes only to standard output, mixed in with the OK prompt and the retry question. Cron mail and the journal never see it on standard error. Each failure should appear exactly once on standard error, including new failures after a retry and a database's failure notice. Standard output should keep only the prompts.

Today the end of a run calls MostrarMensagem with the error text, then calls Perguntar with the same text for each retry round. The console prints both on standard output, so the same failures show twice there and never on standard error. I am giving the interface three more specific hooks: one for the errors box, one for the retry question, and one for reporting a failure. The first two default to MostrarMensagem and Perguntar and the third to doing nothing, so a windowed front end keeps its boxes. The console overrides them and writes the failures to FErro. The question follows straight after the box with the same text, so the console remembers what the box already reported and prints again only when the text differs. After a retry that fails again, the text may be identical, but it is a new failure. That is why the remembered text is cleared after the first question.

I am pinning the console behaviour in a test. A RelatarFalha call with CRLF text should come out with plain newlines. The box should print the failure once. The first question must not repeat it, and a second question after a retry must print it again. Standard output should hold only "[OK: Enter]" and the two retry questions with their "(s/n)" prompts.